The file browser has two gaps. In large-icon view, a JPEG should show its own photograph once its thumbnail has been made. Today it keeps a generic icon, so users cannot tell pictures apart at a glance. A file that does not decode, such as a text file named .jpg, should keep its icon. The thumbnail should be drawn once and not stacked. Second, pressing Return in the file list should add the selected files to the conversion list, just as a double-click does. Return that commits a rename in the name editor must not add anything.

The browser tests already cover double-clicking an item: it adds the selection and does not enter or open anything. They also cover renaming through the list's inline editor. The double-click test is named DoubleClickAddsTheSelection. Nothing in this file checks the keyboard path, and nothing checks what large icons actually draw. I am wiring Return in the file list to the same add action and making large icons render a generated thumbnail. The tests need to pin down both.

For thumbnails, the honest check is the pixels on screen, not the model data. I make a scratch folder holding a 400 by 200 solid red JPEG and a text file named x.jpg. I switch to large icons the same way a user does, with ImageBgMouseDown on ImageBg at the large-icons spot. Then I grab the viewport over each item's visualRect and count strongly red pixels. Generation is probably asynchronous, so I wait up to 10000 ms for item 0 to show at least 64 by 32 red pixels. That is what a 2:1 picture scaled into the icon box should give. I then wait for Thumbnails()->Idle() on the list view, so the count is taken after work has stopped. The red count must stay below 64 by 33, which catches a thumbnail drawn twice or at the wrong size. The undecodable file must show no red at all, meaning it keeps its ordinary icon. Thumbnails() and Idle() are accessors the list view will need to expose for this.

I prefer asserting on pixels to inspecting a DecorationRole icon. An icon could be set correctly and still not be painted, for example if the delegate ignores it in icon mode. The thresholds on the red channel tolerate JPEG noise and scaling blur without matching the blue selection highlight.

For Return, I extend the double-click test rather than adding a new one, since it already has a shown form and the folder browsed. I rename it DoubleClickAndReturnAddTheSelection. After the double-click adds B.JPEG, I also select item 2 with SetItemSelected and send Return to the view. Item 1 is presumably still selected, so the list should become B.JPEG, B.JPEG, x.jpg. The second B.JPEG confirms that duplicates are allowed and that order follows the file list. The key has to go to the view itself, not the viewport, because that is where key events arrive.

The risky edge case is the rename editor. Its Return commits the edit, and if the event bubbles up or the view's handler sees it, the file would be added as well. So the rename test gains a check right after the key click: EntryCount() is still 0, with a message saying the editor's Return adds nothing. The rest of that test, waiting for renamed.jpg to exist, stays as is.

Beyond this file, the list view needs a thumbnail loader that decodes off the GUI thread, caches by path and repaints the item. The key handling has to skip Return while an editor is open. The conversion list, convert-field and form tests around it are also moving to keyboard and message paths, so I should keep these in step with them.